After the online update downloads a new installer, the program starts it and closes immediately without asking, even when windows still hold unsaved input. A silent update offer at startup can also pop up over an open dialog. The user should be asked before the program exits for the installer, and should be warned about unsaved windows. Tests must cover the new confirmation.

Today installUpdate starts the downloaded installer and calls main.close() with no question, so unsaved work can be lost. The silent start-up check also posts showUpdateResult straight onto the main window, which can land under an open modal. On the product side I want a yes/no confirmation, worded as a warning and defaulting to 否 when TForm_Main reports unsaved window captions. I also want the start-up offer to wait, re-checking until no modal or popup is active. That behaviour lives in another file. This file is about the test support it needs.

The NetCommands fixture already builds the state these tests want: it runs RunSchemaUpgrade, logs in as administrator, and creates and shows TForm_Main. The loopback socket setup inside LocalServer is a generic helper too. Other test files will probably need both to exercise unsaved-input prompts against a fake update server. So I'm moving them into shared support as ShownMainWindowTest and BindLoopbackSocket, and NetCommands becomes an alias. BindLoopbackSocket keeps the existing behaviour of not checking socket or bind errors. The update test must now script the exact exit prompt text and answer Yes, then assert that the installer runs and the window hides.